With a large library, the home shelf sits empty for several seconds after launch while the library loads. It shows only the add-book item, so users may think their books are gone. The shelf should say the library is still loading until the books arrive.

Today `setupRx` in `HomeViewController` subscribes the shelf to the library publisher and calls `setShelfBooks` when books arrive on the main scheduler. Until then nothing explains the empty planks. The model manager already has `whenLoaded`, which runs a callback on the calling thread once the load is done. To set the sign's starting state I also need to know whether the load has already finished, so I am giving `ModelManagerImpl` an `isLoaded` query. `whenLoaded` can then use the same check, and the shelf view gets `setLibraryLoading`.

The sign starts as `!isLoaded()`. I clear it from `whenLoaded`, but I hop through `sharedSchedulers().main->schedule` rather than clearing it directly. The books reach the shelf through the main queue too, so scheduling the hide on the same queue should make it land after the books, not before, and the shelf never shows blank in between. When the library is already loaded, the sign is simply never shown. The callback checks `self` in case Home is gone by then.

A test should hold the store's reading queue, check that the sign shows, then release the queue and check that the books appear and the sign hides.